The partitioned value store's limits (maximum partition size, maximum partition count, and how many partitions to drop when full) are fixed when the store is built. When settings change, the new limits should apply to the running store from the next insert on, without recreating it or losing queued data.

Today m_maxPartitionSize, m_maxPartitionCount and m_removeCount are const members, set once at construction. Insert goes through UpdatePartitions, which probably uses them to decide when to roll a new partition and when to drop old ones. The only way to change them now is to build a new store, which would disrupt open partitions and any live cursors over m_partitionIds. I will make the three members mutable and document them as guarded by m_mutex. A setter will take that lock and assign all three together. Atomics would not keep the three values consistent with one another, and the existing mutex already serialises partition bookkeeping. I still need to check that every reader of these members, UpdatePartitions in particular, reads them under m_mutex.

Lowering the count or size does not trim anything immediately. It takes effect on the next Insert, which is what the header comment promises. I should check whether the constructor validates the values, for example zero or a remove count larger than the count, and decide whether the setter needs the same checks. Tests should pin three things. After a smaller size is set, the next insert rolls a new partition. A smaller count drops the oldest partitions on the next insert. Data already stored stays readable through CreateIterator.